Draw history files exported from spreadsheets often lose leading zeros, so a draw of 042 is written as 42. Comma files can also carry amounts with unquoted thousands separators after the draw, which adds fields. Today such files are misread or have lines rejected. They should read correctly.

The Layout today knows one way to absorb extra fields. When exact is false, the extra fields are taken at the start, for a label with blanks in it. ReadLine computes extra as n minus layout.columns and shifts the columns by that amount. A comma file whose amounts after the draw have unquoted thousands separators breaks this, because the shift moves the draw column onto the wrong field. I am adding an extra_at_end flag. When it is set, extra is zero and the last column takes the remaining fields. I set it only for comma files with a header that names a draw and lines that have more fields than the header has names. In that case the header's positions still hold up to the draw. I am not reusing the leading-extra path because it would point at the wrong field.

For missing zeros I am adding a pad flag on DrawColumn. It is set only when the header names the column as the draw and at least half of the needed lines are clean draws. A field that FieldDraw rejects but that is one or two digits is then read as that number. I count these in info_.padded, with the first line number, so the user can see them. Tests should check that 42 reads as 42 only in a column the header names as the draw, that a three-field value is not padded, and that a row like "001,1,234.50" keeps its draw.